The memory test RTEMemoryTest.LargeBodiesAtOnceStayWithinTheBudgetAndAreGivenBack already skips under the address sanitizer. It still runs under the thread sanitizer, whose allocator also holds freed memory back, so it can fail there for reasons unrelated to the code under test. It should be skipped in thread-sanitizer builds too.

The test sends large bodies to kPeers peers at once. It checks that they stay within their transfer budget, that every body arrives, and that the memory goes back to the system afterwards. That last check depends on the allocator. The test is currently skipped only when __SANITIZE_ADDRESS__ is defined, because ASan quarantines freed blocks. TSan's allocator likewise does not return freed memory promptly, so the "given back" assertion is unreliable in a TSan build. That is a property of the tool, not of the code being tested.

The simplest fix is to widen the existing preprocessor guard to also test __SANITIZE_THREAD__ and to reword the skip message so it covers both sanitizers. I could instead relax only the give-back assertion under TSan, but the budget check probably reads the same process memory numbers, so skipping the whole test is the more honest choice. Clang may not define __SANITIZE_THREAD__ and could need a __has_feature(thread_sanitizer) check. Whether the current ASan guard already handles Clang still needs a look.